The unit tests for image sizes and EXIF GPS positions each define their own little-endian and big-endian byte helpers inline. The MP4, picture and MPEG tests keep their own copies of the same helpers. Several byte-built rows also repeat what the tool-made fixtures' golden records already check: plain PNG, GIF, bottom-up and 12-byte BMP, baseline JPEG, and the north-east and south-west GPS positions. I want these tests to use one shared set of byte builders. They should keep only the cases no fixture covers, and their comments should say so, so the suites are smaller and cases are not duplicated.

In the image test, `ImageSize.HeadersGiveTheirSizes` opens with three lambdas, `le16`, `le32` and `be32`, that spell out bytes by hand. Inside the `tiff` builder, the big-endian branch of `u16` writes its two bytes inline. The other test files carry their own free functions for the same work. The shared builder header already has `be16`, `be32` and, judging by the context, `le32` and `le64`. I am adding `be64` and an ISO media `box` to it so the MP4 tests can drop their copies. Here, including that header lets me delete the lambdas and write `u16` as `intel ? le16(v) : be16(v)`, which matches the `u32` line next to it.

One thing to check before deleting them: the lambdas shadow any namespace-level functions of the same name. Once they are gone, the calls resolve to the header's inline functions. The header needs `le16` as well as `le32` and `be32`. The context shows `le64` built from `le32`, so `le32` is there, and I will confirm `le16` before relying on it. The lambdas' byte order matches the header's `be32`, so the byte strings stay identical.

The second part is deduplication. The fixtures' golden records already cover several rows in the size table: the full PNG at 70000 by 3, GIF 300 by 200, the bottom-row-first BMP, the old 12-byte BMP header, and the baseline JPEG. I am removing those rows and keeping the cut PNG, the PNG without IHDR first, the cut GIF, the top-row-first BMP, the cut BMP, and the progressive JPEG walk past tables and APP1. The `png`, `sof0` and `bmp_info` strings are still used by the remaining rows, so they stay. The comment above the test changes to say the test covers only what the golden records do not show.

`ExifLocation.GpsEntriesGiveSignedDegrees` gets the same treatment. The Intel north-east above-sea-level row and the Motorola south-west below-sea-level row match the two fixtures, so they go. What remains is the missing altitude reference, which reads as above sea level, plus the rows that must give no position: a reference letter from the wrong axis, a missing reference letter, and so on. The comment now names the two fixtures it relies on.

The risk is that a removed row was pinning a detail the golden record does not actually capture. One example is Motorola byte order, since the Motorola GPS row is going away. Another is the 12-byte BMP header layout. Before deleting them I need to confirm that the image fixtures' records include a big-endian EXIF block and an old-style BMP. If either is missing, that row stays. I will make the same check for the MP4 track and cover rows and for the Xing, Info and VBRI rows removed in the other files.

For the tests themselves, the remaining rows should still pass unchanged, because the helpers produce the same bytes. The TIFF builder should still give both intel and Motorola headers through `u16` and `u32`. I will build and run the image, MP4, picture and MPEG suites. That confirms that nothing still refers to a deleted local helper and that each `box` or `be64` call now resolves to the shared header.